The record of the run's holds on the data file does not say whether a hold ran long because the machine left the writing thread waiting for a core. A hold stretched by a scheduler stall looks the same as one stretched by the run's own work. Because of this, the timing check on how long another program is kept out cannot set aside stalls the run cannot control. Each hold should carry the time its thread spent waiting for a core, and the log should show that time when it is large.

Today the hold's begin function resets m_current, stamps beganUs and marks the holder as holding. The end function stamps endedUs and appends the hold to m_holds. Nothing measures time the thread sat runnable but not running. The log function prints each hold as its milliseconds with the commit milliseconds in parentheses. The test that measures how long another program's write is kept out probably needs to subtract a stall the run suffers in its last hold, because the plan cannot bound such stalls. That subtraction needs a number recorded on the hold.

Linux keeps a per-thread run-queue wait in /proc/thread-self/schedstat. The line holds time on a core and time waiting for one, both in nanoseconds, and a slice count. I will read the second field in a static stalledUs() and return microseconds, or -1 when the file cannot be opened or the field does not parse. That covers other systems and kernels without schedstats. I take the reading before locking the mutex so the file read stays out of the critical section. At the start of a hold I store the reading in the hold's stalledUs. At the end I replace it with the difference. If either reading is -1 the stall is 0, so a missing source never subtracts anything. The Hold struct needs a stalledUs field defaulting to 0, and the header needs the new static.

In the log I append "[ms]" only when the stall reaches 1000 µs, so ordinary lines look as before. The test's keptOutMs then subtracts last->stalledUs. A test should check that stalledUs is never negative and is 0 where schedstat is absent.